The member-name dialog's delete test leaves two behaviours unchecked. It never shows that a plain delete, with "only names" unchecked, removes just the selected record under the current type and leaves the same text under other types. It also never shows that "delete unselected" with "only names" removes each unselected text under every type, not only the one listed. A regression in either would pass unnoticed. The test should pin both down, so that changes to the delete code can't narrow or widen what gets removed.

The test adds K1–K3 under type 201 but only K1 and K2 under 101. It clicks delete with nothing selected and checks the undo count doesn't move. Then it turns on only-names, deletes K1 and checks it is gone under both types. Finally, in the beams' list, it selects K2, deletes the unselected, and checks K2 survives under 101. It never deletes with only-names off. The inverse step only shows what stays: no text it removes is also present under another type.

I'll add K3 under 101 as well. Then, before only-names is checked, I select row 2 (K3 among the columns) and delete it. K3 should go under 101 and stay under 201, which shows the selection alone is acted on. For the inverse step I switch to 201, where the list should now read "K2 K3". I re-add K3 under 101 with AddName, select row 0 (K2) and delete the unselected. Afterwards the list must read "K2", K3 must be gone under 101 ("a listed text goes under every type"), and K2 must still be under 101. The earlier check that K2 stays under 201 after the K1 deletion becomes redundant, because the later listing covers it.

Row indices depend on list order, so I rely on the columns' list being K1 K2 K3 and the beams' list being K2 K3 at those points. The expected listing for 201 changes from the old "B1 B10 K2 K3". I still need to check that this matches what the fixture lists at that point.